Two recognition-road tests, the held-flute check across every SoundFont and the repeated string-ensemble quarters check, each spell out the same steps by hand. They render a piece through a SoundFont, write it as a WAV in the test directory, assert the write worked, and export the result. The copies will drift, and adding more SoundFont-rendered cases means pasting the block again. A single shared way to render-and-export a piece with a given font is wanted, so new SoundFont tests stay short and all of them behave the same.

Right now both tests build a path with dir->filePath using a fixed name ("heldFlute.wav", "stringRepeats.wav"). They call noteRecording::render on piece.played() and piece.program with 1.5, 44100 and the font, pass that to road::writeWav, and ASSERT_TRUE on the result, streaming err. Then they call exportScore on the path. The held-flute test does this inside a loop over everySoundFont(), so every font overwrites the same file. I want one static helper in the fixture, next to exportScore, that takes the Piece and the font path and returns the road::Score.

The file name comes from piece.name plus "-rendered.wav". That removes the per-test literals and keeps the rendered file apart from any plain WAV the same piece might get elsewhere. One subtlety: ASSERT_TRUE can't sit in a helper that returns a value, because its early return only works in a void function. So the helper uses EXPECT_TRUE with the same err message. If the write fails, the test is still marked failed, and exportScore runs on whatever is at the path. Probably the first test then fails on score.read or a missing note rather than stopping cleanly. I accept that trade-off over adding a void helper with an out-parameter, which would make the call sites clumsier.

Nothing else has to change. The render parameters stay 1.5 seconds and 44100 Hz, and both tests keep their existing checks, expectEveryNote and the tempo and startsAndPitches comparisons. The tests themselves are the verification: they should still pass for every available SoundFont, and the string test should still skip when the csound bank is missing.